Several test sources have lines that run past the project's column limit. There is a long member declaration in the EntryRun struct, a one-line for loop that queues a headless script, and a table of refusal cases packed into one wide row. Reflowing them with the project formatter today produces a diff, which makes review noisier and lets formatting checks fail. These files should be formatted cleanly, with no change in behaviour.

The dungeon refusal test file breaks the line limit in three places. The EntryRun struct declares leftScene through memberStatus on one long line. ExploreDungeonFour queues the "frames 3\nclick 590 216\nframes 2\nkey Enter\n" script with a for loop whose body sits on the same line. The cases array in StoredPlacesOutOfRangeCountAsNew lists all six {floor, room, wantFloor, wantRoom} entries on one row. The other test files that change alongside this one have the same kind of overflow. Their include order, wrapped Script strings and aligned key table all look like clang-format output. So the fix is to apply that same formatter style here, not to restructure anything by hand.

The rewrap must keep every value, initializer and the order of the cases exactly as they are. The struct keeps its member defaults. explorer stays -1 and memberStatus stays 0, only moved onto a continuation line. The cases array splits into two rows of three with column alignment. The queued script string is left untouched and only the loop body moves to its own line. No tests change, because nothing here changes behaviour. The current suite should pass unchanged, and a formatter check on the file should report no differences afterwards.